A child process that prints a huge line, or floods output without line ends, makes the process runner hold everything it writes, so memory grows without limit. Each line should be capped at a fixed length, with the cut never splitting a UTF-8 character. Total held output should also be capped, so a runaway encoder cannot exhaust memory while the rip still ends cleanly.

Today OutputLines keeps every byte in held_ until a CR or LF arrives. A ten-megabyte line without a line end comes back whole from ReadOutputLine. WaitForExit also keeps everything that arrives while it drains a full pipe. I want OutputLines to hand out at most kLongestLine bytes per line and to drop the rest up to the line end. A line that reaches that length should count as waiting, so IsLineWaiting reports it at once instead of blocking for an end that may never come. If a multibyte character straddles the limit, the cut should fall back to where that character begins. That way the line never ends in a broken sequence.

The test in this file should pin that behaviour down. An overlong line ending in CR LF should give exactly kLongestLine bytes and no empty extra line from the LF. A line of kLongest-1 'b's followed by a two-byte é should stop before the é. A short line should come through whole. An unterminated overlong tail should also be cut. After all of that nothing should still be waiting. The interface comments and the posix tests that expected full ten-megabyte and one-megabyte lines need updating to match.